A contact born on 29 February, with the name day on that date too, is treated differently on two pages. On 28 February of a common year the Overview lists them for that day, while the Calendar's day bar does not. I want a single rule everywhere: the leap day is celebrated only on 29 February, and both pages must agree.

Two layout faults need fixing as well. A welcome note that is one long word should wrap inside the Overview instead of widening the window past a 1024 × 768 screen or being cut off. Task counts with five digits must show whole, not end in "…". This should hold in English and in Czech.

Today nextoccurrence moves 29 February to 28 February in common years. On 28 February 2027 it returns that same day, so the Overview announces the birthday and the name day. The Calendar's day bar appears to check the date exactly and so says nobody. The two pages answer the same question with different rules. I will make 29 February fall only on 29 February. In a common year nextoccurrence then points to the next leap year, or returns nothing when neither this year nor next has a 29 February. A small fallson check will answer "is it this person's day" for the pages that ask about one date. Keeping the old fallback and teaching the Calendar to use it would also make the pages agree. I prefer the exact rule: a contact born on the leap day should not be congratulated a day early, and one predicate leaves no room for the pages to drift apart again.

The dates at the edges are where mistakes hide. On 28 February 2027 the next 29 February is a year and a day away. The Overview's birthday line should then read "nobody", the name day text should not contain Leo, and the next-name-day line should also be "nobody". After the clock passes midnight into 1 March, programclock.checkday() has to refresh the Overview, and it should show "Leo(20), in 365 days". On 29 February 2028 both pages should celebrate. The Calendar needs its todaybutton clicked so it moves to the new day. The day bar should show "Leo(20)", the Overview should show "Leo(20), TODAY!", and the name day lines should end with Leo. The age arithmetic for leap-day births also needs checking on the day itself.

The layout half is about what actually gets painted, not about widget sizes. A 255-letter note with no blank gives word wrap nowhere to break. The label's size hint then probably grows as wide as the text, and the window's minimum size follows it. The note has to break anywhere when there is no blank, while still keeping the label's minimum width modest. That way the window's smallest size stays within 1024 − 20 by 768 − 50. The second case goes through the Settings page: the greeting with 120 "!" is typed into Edit5, so live edits take the same path as a stored setting.

For the counts column, I will load 20000 tasks so the third row reads "15000/20000". The column must be wide enough that the view never elides the text. The test should look at what is drawn in that column's span of the viewport: the full text must appear, no piece may contain "…", and nothing may run past the column's right edge.

To test any of this I need a test-support helper that records the text a widget paints, with each piece's rect and colour. That is paintedtexts, in a new paintedtext header. The Overview test then asserts three things. Every painted line of the note lies inside the welcome label's rect. The painted characters, blanks aside, equal the note. The count strings are whole. Other suites can reuse the helper for marks cells and toolbar captions.

The resize step matters for the wrapping test. After resizing to the minimum size, I will wait until the Overview page is at least as tall as its minimumSizeHint before reading the painted text. Otherwise a wrap that has not yet reflowed could pass or fail by chance. The fit test runs for both languages, because the Czech captions are longer and leave less room.